The MIDI output only gets linked to its destination when the first message is sent on it. A saved output port that is reopened at startup therefore sits unlinked until something goes out, and the window cannot tell whether that port is really reachable. Port rows are also still built partly from the ports' connections. I want the output linked to its chosen destination as soon as it is opened, whatever else that destination is connected to. I also want a way to unlink it on request. Saved ports should reopen cleanly on restart and be listed by their own names.

Right now alsadriver::send does all the routing itself. It looks up the destination's index and rejects our own ports. If the destination differs from d_->connected or the port is closed, it closes and reopens d_->out on the new index. Linking is therefore a side effect of sending, and there is no way to link without sending or to unlink at all. The JACK driver is moving the same way, keeping a routed destination apart from sends. The ALSA backend needs a matching entry point, routeoutput, that the port window can call when it opens an output.

I'll lift the reopen logic out of send into routeoutput. It keeps the same checks as before: errnoclient when there is no output client, errnoport when outname is empty, and errnoendpoint for an unknown destination, for one of our own ports, or when the reopen throws. An empty destination means unlink: clear connected and close the port if it is open. I return 0 early when the destination is already connected and the port is open, so that repeated calls are cheap. RtMidi's output can only be open to one port at a time, so routing to a new destination replaces the old one. I add a comment there saying so. send becomes a thin wrapper. It rejects an empty destination with errnoendpoint, so a send can never silently unlink the output. Then it calls routeoutput and sends.

alsadriver::find goes. It answered whether a full name was present on either side. Since rows now carry only the port's own name, lookups can probably go through the source and destination lists instead. I still need to check that nothing else calls find and that the driver interface drops it too.

Tests should pin down that a saved output is lit right after start and again after a restart, before anything is sent. They should also show that this holds while other programs are connected to the same ports. Rows should show exactly one colon, meaning no connection names appended. Routing to an empty name should close the port, and a later send should relink it.